The Windows archive's analyser no longer carries libsndfile, but the packaging test still expects the archive to ship the libsndfile LGPL-2.1 licence text and a THIRD-PARTY.txt note naming the installed libsndfile version. Those expectations are now wrong. The test should require only what is actually built in, which is FFTW for Windows and OpenSSL's libcrypto for Linux, so that the shipped licence set stays accurate.

Right now `expect_licences` checks the shipped licence files against a table of `Licence` entries. Each entry gives a file name, a version phrase that must appear in the text, and a flag for whether it applies on this platform. libsndfile's LGPL-2.1 text is marked `true`, so it is expected on both platforms. For the Windows case, the `built_in` list also names `libsndfile1-dev`. The loop asks `debian_source_version` for each package's version and probably looks for that version in THIRD-PARTY.txt. Since the analyser is no longer cross-built with libsndfile, both checks demand material that should not ship. The `expected` set also looks like it compares the full file list, so leaving the libsndfile entry in place would fail once the file is dropped.

I'm deleting the table row and the package name rather than adding another platform flag. No platform carries libsndfile any more, so the flag would always be false. The comment above the function needs updating to say only FFTW is cross-built. The packaging script that copies licences and writes the note needs the same change, and whether the licence file is removed from the source tree still needs checking. Afterwards the test should fail if the libsndfile licence appears anywhere, and it should still require FFTW on both platforms and OpenSSL only on Linux.